When the runway file of an airport database is empty or missing, the search reports RunwayFileUnreadable. Nothing yet checks what the reader shows after that: it could still show runways, or fields of an airport other than the one asked for. That holds even when the airport file's last record is cut short. The fuzz target and unit tests should pin down that nothing stray is shown.

The fuzz target splits its input into parts. When the first part holds no record, the search reports an unreadable airport file. When the second part holds none, it reports RunwayFileUnreadable. Beyond that it only checks the fault code. It never checks what the reader leaves in RunwayCount or AirportFields, so a reader that half-fills its fields before failing on the runway file would pass. The order matters too: an unreadable airport file is told first, then an unreadable runway file, whatever else is wrong with the airport file, for example a cut last record.

In the no-runway branch I check that RunwayCount is 0. I also check that the fields are either all empty or hold the airport asked for, with AirportFields[3] equal to the identifier. That second case allows the reader to still fill in a found airport's fields. I am not requiring full emptiness because of this.

A unit test in the CutLastRecord suite should cover both cases, a truncated runway file and a deleted one. It should ask for BR1501, ZZZZ and KTST and expect RunwayFileUnreadable and no runways each time. It should expect empty fields for every id except KTST. I still need to check that the reader itself really clears its state on that path.